When a new wave starts in Waves mode, its banner should show the number the player sees, which is the wave index plus one written as two digits ("02", "10", "30"). It should sit just after the HUD's "wave" label so it reads as that label's value. Today nothing pins this down. The existing check only asks that the HUD effect list did not shrink, so a wrong number, a missing zero, a second effect or a misplaced banner would all pass unnoticed. This is the first thing players read at each wave, so it needs to be exact.

The test of a finished wave rolling into the next one currently ends with `EXPECT_GE(game->fxHud.items.size(), hudEffects)`. That is almost no check at all: it passes if the step added nothing, added several effects, or added something that is not text. I want the step that starts the new wave to add exactly one HUD effect. I'll make that an `ASSERT_EQ` on `hudEffects + 1`. The last item should `dynamic_cast` to an `FxText` whose text is "11" for the wave reached in that test. Asserting the count first and then the cast gives a clear failure instead of a null dereference.

A single case doesn't cover the number format, so I want a table-driven test. It starts at indices 0, 8, 9 and 28 and expects "02", "10", "11" and "30". That covers zero padding, the step from one digit to two, the wave after that, and a late wave. Each case rebuilds the game with `start(c.from)` and clears the field. It then launches every group and steps once, which should reach `TransitionKind::WaveComplete`. Next it forces the transition back to `None`, empties `fxHud.items`, and steps again. Emptying the list first lets me assert exactly one item without counting whatever the wave-complete step left behind. I'll also assert `waveIndex` moved to `from + 1`, so a wrong banner isn't blamed on a wave that never advanced.

The position check ties the banner to the HUD layout rather than a hard-coded number. I'll take `hudLayout` into an array of `kHudSlotCount` slots and read the `HudWaveOrZone` slot's x. I'll add the width of `getString(StrHudWave)` measured by `measureBlockText` at scale 2.0, plus a gap of 10. The banner's x must equal that under `EXPECT_FLOAT_EQ`, so a change to the label text or the slot's position moves the expectation with it. This needs the includes for the effect classes, the HUD and the block font. `SCOPED_TRACE` on the expected text tells me which case failed.